Rendering wide tables to HTML is slow. For every cell the renderer looks up the "heading" and "align" attributes again and builds the opening th or td tag from scratch, even though most cells in a table carry identical attributes. Large or wide tables should render noticeably faster, and the HTML output must stay byte-for-byte the same, including when image alt text suppresses tags.

Right now table_cell calls require(node, "heading") on both entry and exit. On entry it also reads "align" through text_of into a scratch string, builds an AttrList, and goes through tag(). Cells in a table probably share a handful of attribute maps, one per kind of row and alignment. So I can cache the finished opening tag string ("<th" or "<td", then an optional align attribute, then ">") together with the heading flag, keyed on the node's data pointer. When the next cell's data_if_any() is the same map, I append the cached string directly and set last_was_newline_ to false, which is what tag() would have done.

Keying on a raw pointer is risky because a freed map's address can be reused by another map. So the cache holds a shared reference (shared_data()) to keep the map alive, and table() clears it at the start of each table, because the maps may have changed in between. A null data pointer always misses the cache and rebuilds, so cells without attributes still go through require. The fast path bypasses tag(), so it has to honour disable_tag_ > 0 itself. I also need to check that tag() adds nothing else to a bare th or td, since the output is supposed to stay the same. Tests should cover mixed heading and body rows, differing alignments across columns, consecutive tables, and cells inside image alt text.